When a project is built from the command line, a stale copy of a fixed class (qnmk.java or MyGameCanvas.java) is now replaced by the current template and the designer's copy is kept beside it. The build tool says nothing about this, so the designer does not learn that their file was swapped or where the old copy went. The tool should report each replacement.

The build tool calls torvane::buildGame, prints each warning to stderr, then prints the jar and jad paths to stdout. The conversion inside the build now records in report.conversion.replaced each fixed class it replaced and where the old copy was kept. Nothing here prints that list. The editor's build dialog and the convert tool are both gaining this report, so the command-line build should match them. I'll loop over report.conversion.replaced and print torvane::replacementMessage(r) to stdout. I'll reuse that helper, not write my own text, so all the front ends use the same wording.

Ordering matters for scripts that parse the output. The replacement lines go after the warnings and before the jar and jad lines, which stay last. I'll update the header comment to describe that order. A test should check that a project with an unstamped MyGameCanvas.java gets one replacement line, naming the .old file, before the two output paths.